Two audio test suites, ProgramTone and QtAudioDeviceTest, each carry their own copy of the setup that starts a private PulseAudio server for the whole suite and fails each test if it did not start. This duplication should go. Any suite that plays to the private server should get that behaviour in one shared place, with the same clear failure message.

Today each fixture declares static SetUpTestSuite and TearDownTestSuite functions that new and delete a PulseAudioServer and a QString holding the result of start(). Each also has a SetUp that asserts the string is empty, and each defines its own static members out of line. The copies have already drifted. ProgramTone's assertion explains that the private server did not start, while QtAudioDeviceTest streams only the bare error text. The server has to live for the whole suite because Qt keeps its first connection to a sound server. A server started later would not be reached, so a per-test fixture is not an option.

I'll put a PrivateSoundServerTest base class in the shared testing header, next to PulseAudioServer and MonitorRecording. Its definitions, including the statics, go in the matching source file. That means the header now includes gtest. ProgramTone becomes an empty subclass. QtAudioDeviceTest keeps its playAndRecord helper and reaches the protected static server member from the base. Both suites then give the same descriptive message when the server fails to start. Since gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, each suite still gets its own server.